Every thresholding module repeats the same "result_type" setting line in its settings catalog, with identical wording. The duplicates can drift apart. The line should be defined once in the shared thresholding code and reused, so each module shows the same setting and description.

Right now this module's kInputs catalogText ends with a hand-written "result_type,list," entry that splices in threshold::kResultTypeOptions. It is followed by the caption, the Results group and the description text. The adaptive, histogram, local-mean and global-method modules have the same line word for word. I'm defining one shared catalog line next to kResultTypeOptions so the wording lives in one place. Passing it as an extra argument to catalogText keeps everything constexpr. A runtime helper would not.

The blue_end line keeps its trailing newline and gets a comma, and then the shared line is passed. In the global-method module the line sits in the middle of the catalog, so there it goes between method and min_range. Order matters. A test should check that each module's generated catalog string is byte-identical to what it produced before, including the position of result_type.